Packing a blob table can quietly do the wrong thing on a damaged table. It trusts the field descriptions and key counter without checking them. It copies a blob value whose pages hold a different total length than the value claims. It only raises the key counter for one key kind, so later appends can reuse a key. When it refuses because the index or a page chain is broken, the user gets no reason. Pack should refuse any table it cannot copy faithfully, leave the files untouched, and report why, including a hint to re-index when the index is at fault.

Today `PackTable` checks only that the `.b0` and `.b1` files exist and that `Open` succeeds, then starts copying. The check that the index and the live slots agree throws an `ERangeError`, and that throw just sets `damaged`. A slot the index points at that is no longer live also just sets `damaged`. A chain that `copyChain` rejects also just sets `damaged`. In each case the temporary files are removed and the function returns false, with nothing telling the caller what went wrong. `copyChain` already insists on exactly `FCountPage` distinct in-range pages. It never compares the bytes those pages hold against `bh.FSummaLength`, so a value that could not be read back as stored gets copied, and the damage disappears into a clean-looking file.

Before any copying, I want the same gate the repair path uses. The header now declares `trustedForRepair(bool allowPartialTail, int64_t& cutB1To)`. It settles a closed table's plan and journal, checks what a repair relies on, and raises ErrorOpen with the reason when the table cannot be trusted. I call it with `allowPartialTail` false. A partial tail of `.b1` is something re-index may cut, but pack is not the place to make that decision, so I ignore the cut position. Open also gains a `fieldsDamaged` check raising code 64. Because of that, `raiseErrorOpen`'s fallback to a user message has to cover 64. How the new refusal codes from the validation header map onto that range still needs a look.

In `copyChain` I add up each page's `FLength` as I walk the chain and return true only if the sum equals `FSummaLength`. That is cheaper than re-reading the value and catches both truncated and overlong chains. When the chain check fails, I raise ErrorOpen with the damaged-chain text and the `.b2` path. That condition also fires when the temporary page writer is missing, so the message covers that case too.

For the index, I keep a separate `indexBad` flag, set both where the throw happens and where a slot turns out not to be live. After the try block, a true flag raises ErrorOpen with the index-disagrees text and the `.bi` path, telling the user to re-index. I raise it after the catch so it fires exactly once, whichever path set the flag. The existing cleanup then removes the `.b2t` file as before.

The counter fix is small but matters. `nh.FAutoInc` was only raised when `FTypeInc == 1`. Either key kind hands out counter + 1 when it finds no gap, so a packed table of the other kind could end with a counter below its largest key. The next append would then collide. The consistency check now flags that case as its own error. I drop the type condition so the counter is raised to at least the largest key for both kinds.

Tests should pin down several things. A table with a damaged field description is refused by pack with its files byte-for-byte unchanged. A chain whose page lengths do not sum to `FSummaLength` makes pack fail, raise the damaged-chain error and leave the files alone. An index that disagrees with the slots raises the index error rather than failing silently. After packing a table whose key kind is not 1, the counter is at least the largest key. A healthy table must still pack exactly as before.